The block accessors `Load`, `Store` and `Text` in `CSounder` accept only fixed-size `std::array` blocks, so they cannot read or write any other contiguous byte buffer. Each block size also produces its own template instantiation. They should accept any contiguous byte range and keep their bounds checks.

Today each accessor is a member template over `N` that takes a `std::array<std::uint8_t, N>`. It checks `offset + size > N` before touching the data. The blocks come in different sizes, for example `kParmsASize` for `m_OutA` and `m_InA`, so every size gets its own instantiation. Callers also cannot pass anything except an exact `std::array`. I'll replace the template parameter with `std::span<const std::uint8_t>` for reads and `std::span<std::uint8_t>` for `Store`. The bounds check then compares against `block.size()` instead of `N`. That is the same limit whenever an array is passed, and it works for any buffer. I'm choosing this over adding overloads per buffer type, since spans convert implicitly from the existing arrays.

Existing call sites should still compile, though I need to check that none passes a const array to `Store`, because that would no longer bind to a mutable span. The header needs `<span>` included. Tests should pin down three things. Reads and writes at the exact end of a block succeed. One byte past the end returns 0, leaves the block unchanged, or gives an empty view. `Text` still stops at the first NUL.